Two test files each define their own copy of the same in-memory save stream: saving appends bytes, and loading reads them back and fails past the end. They duplicate each other and could drift apart. Tests should use one shared memory stream with the same behaviour, so every test sees the same exact bytes and the same failure handling.

The SaveStream tests and another test file each declare a local CMemoryStream derived from CSaveStream. The default constructor sets m_saving and the vector constructor sets m_loading. When saving, Transfer appends the bytes. When loading, it copies from m_pos. If m_failed is already set or the read would run past the end, it sets m_failed and zero-fills the destination instead. The two copies are the same apart from the comment. I plan to move the class into a shared test-support header under the testing_support namespace. Each test file then includes that header and brings the name in with a using-declaration, so none of the test bodies change. That is less churn than renaming every use to a qualified name.

The shared header has to include the SaveStream header and cstring itself, because the second file drops both includes once the class leaves it. The behaviour must match exactly: zero-fill on failure, and a failed stream stays failed on later reads. Otherwise the existing byte-order tests and the round-trip tests would start to behave differently. Those tests already pin this down: scalars go most significant byte first, and a read past the end fails. The build system probably needs the new support file added to its test target too, which still needs a look.